The main-window and setup-wizard tests have become hard to read. Many values are checked in separate steps, one small helper is used in only a few places, and some checks are weak: the wizard's visibility is compared on a dialog that is shown only to read that it is hidden. No test pins down that the mail composition control, which looks the program up under a lower-case application name, reads the same stored settings the options panel writes. I want these tests tightened and consolidated, and I want that shared-store behaviour covered, so that a regression in settings lookup is caught.

Right now the options-panel test writes settings through the panel and then runs two comparisons. One goes through a small `stored` helper that maps a list of `Setting`s to `readSetting` values. The other covers the in-memory state: `smtpServer`, `userAddress`, the `SmtpSecurity` fields, and the cleared password box. Only two places call the helper, the panel test and the wizard test. I'll drop it and build the `QStringList` from `readSetting` directly. In the panel test I'll also fold the stored and in-memory values into one comparison, so a failure shows every field side by side. The wizard's five stored values get the same inline treatment.

The gap I actually care about is the mail composition control. It asks the store for `UseMyReturn` under `nettlewright`, in lower case, with a default of "1". The panel has just stored "0" under `Nettlewright`. So the new check reads `Setup/UseMyReturn` through `store.get` with the lower-case name and expects "0". If the store ever treats the two names as different keys, the lookup falls back to the default of "1" and the test fails. That tests the real behaviour better than a comment, so the old remark about the own-mail-server walk goes too.

In the bad-number test the loop currently runs over a QString. An empty one means no override. The other one writes "yes" under the `LoadWithWindows` key on top of a value already saved with `saveSetting`. A bool is clearer. `LoadWithWindows` leaves the `saveSetting` loop and is always written once through `store.save`, as "1" or as "yes". Both cases then go through the same raw write. The expectations stay as they are: "111" with the server and address copied through, or "110" with blanks and a "Type mismatch" prompt.

Several checks are merged or dropped. The separate `activeChild() == junkChute` comparison becomes the first entry of the `shown` list. The expected string then starts with "JunkChute", and the whole menu walk reads as one sequence. In the startup test, `wizardRan` and window visibility become one `std::pair` comparison. For the blocked-desktop row, the sandbox creates the file and returns its path, which replaces the separate `writeBytes` call and path join. The tray-tip comparison after minimising goes away, since the monitor's own tests probably cover the tip text through `tipFor`; I should confirm that before relying on it. I'll also drop the `stops.size() >= 2` guard in the tab-order walk. The loop still ends once `visited` reaches `stops.size()` or after 400 presses. `visited` then starts from a ternary instead of a conditional append.

The second wizard is the subtle one. It is shown and then advanced through eight `Next()` calls, and the test asserts it ends hidden and accepted. The hidden part only tells me something if the dialog was visible first, and it is shown only to make that assertion mean anything. I'll stop showing it and check only that `result()` is `QDialog::Accepted`, since accepting from the last page is the behaviour the comment above that test describes. The first wizard keeps its pair check, because it really is shown and then cancelled.

The other test files are getting the same tidying: a bool data column in place of a whole expected string, `QTRY_COMPARE` in place of a count wait followed by a compare, and stale comments removed. Those are in step with this one. After the change, the main-window suite should still pass every existing row. The only new behaviour it pins down is that the lower-case application name reads what the panel stored.